At wide zooms the map makes a view for every annotation in view, even when many sit on top of each other. With a large pin grid this means thousands of grid annotations and views piled into a few points: the screen is unreadable, the views stop following the screen size, and most pins can't be tapped. Only pins a user can tell apart should get a view. The selected pin always wins, then the app's added annotations in the order they were added, then grid pins. The hidden pins should reappear when a zoom pulls them apart.

Today `updateAnnotationViews` calls `addGridAnnotations(area)`, which asks the factory for an annotation for every grid pin in the area that has none yet. It inserts each one into `index_` as an indexed entry. Then `index_.query` returns everything in the area, and every result gets a view. Nothing looks at screen distance. At the widest zoom, a grid of a hundred thousand pins yields a hundred thousand annotations and views stacked on a handful of points. That breaks the promise that the number of views follows the screen.

I want a greedy pass in precedence order, with a fixed on-screen spacing. I'll express it as a constant in points and convert it to map points with `pointsPerMapPoint()`, so it holds at any zoom. A small spacing helper tracks the taken points for the area. `reset` sets it up, `isClear` tests a candidate and `take` records it. The selected annotation goes first if it is on the map, in the area, either indexed or a grid pin, and not the user-location entry. Added annotations come next, in the order they were added. Grid pins come last. Anything not clear of an earlier pick is skipped and gets no view this pass, so it also takes no tap. I'm choosing greedy precedence over clustering or merged badges because it needs no new view kind, and it keeps the selection stable.

Two things in the current code work against this. First, `index_.query` returns bucket order, not insertion order, so the index has to carry each entry's `order`. `insert` takes it, `query` returns entries with point and order, and I sort by order. Second, grid annotations must not be made before the spacing decision, or the cost stays proportional to the pins in view. So grid pins stop going into `index_`. They are filtered against the spacing using their grid point, and only a pin that passes is turned into an annotation. That happens through a cached lookup keyed by `gridKey` in `gridEntries_`. If the factory returns nothing, the user-location annotation, or an annotation already on the map, the pin does not take its spot, so a neighbour can still be shown. Grid entries no longer set `indexed`. I still need to check that `removeEntry` and `dropGridAnnotationsOutOfView` don't assume grid entries live in `index_`.

There are a few edge cases. The selected annotation must not be added twice. I skip it in the added-annotation loop, and for a grid pin I skip its key in the grid loop. If the selection is outside the area, it gets no priority and is not among the candidates at all. Because selection now changes the outcome, `select` and `deselectSelected` must schedule an annotation pass. Otherwise a newly selected pin could stay hidden, or its crowded neighbours would not come back after deselection.

The header comment should describe the new rule and the constant. A `pinGrid()` accessor is useful for tests. The new scratch vector and the spacing helper become members, so they don't allocate each pass.

Tests should pin down several behaviours. With an added annotation and grid pins a few points apart, the added one wins and crowded grid pins are hidden. Zooming in shows them all, and zooming far out leaves only the first. A selected grid pin keeps its view and its selected state when a zoom crowds it. After deselection, the earlier precedence returns and the hidden pin refuses a tap. At the widest zoom over a large grid, the views number under a screenful. Every pair is at least the spacing apart, grid annotation count equals view count, and a shown pin can be tapped.